When a meet's server stops and its standby takes over, the results pages served by the first server cannot check the standby's meet summary. The browser's content policy only lets them connect back to the server they came from. The pages should be able to read the other server's meet summary so spectators can follow the meet to whichever server is running it.

Today MeetWebPages::addServers builds the "servers" list for the meet summary inline. That list is this server's own address if it has one, then the standby address from ReplicaSource::StandbySetting if it is set. The web server never learns that list. Its Content-Security-Policy connect-src only allows 'self' and the ws/wss origin of the request host, so the pages cannot query the standby's /api/meet. I'm moving the list into a const servers() method so there is one source of truth. addServers then inserts QJsonArray::fromStringList(servers()), and the constructor hands the web server a callback with setOtherServers. A callback fits better than a fixed list because the standby setting can change while the server runs.

On the web server side, the list is turned into origins appended to connect-src. This happens only for HTML replies and only when the request host is plain. Entries that aren't a plain http(s) origin are skipped. /api/meet also needs Access-Control-Allow-Origin: * so the cross-origin read works. Tests should check that an HTML page's policy lists the standby's origin and that malformed addresses are left out. They should also check that /api/meet carries the CORS header.